Typing `mokuji --help` or `mokuji --version` at a prompt gives no usage or version text; the argument is probably taken as a path. Both should answer on standard output and exit with status 0, including on Windows. The Windows help should show `.\--help` as the way to reach a folder of that name.

Today the program treats its command line as a path. When no usable path is given, it says how to start it on standard error. The Windows test already shows that the command line is taken as Windows hands it over, and that a missing folder such as 無い is named in the error. I am adding help and version answers that count only when the flag is the whole command line. With anything more, as in `--help x`, the line is still a path. A real folder named `--help` stays reachable as `./--help`. I put help on standard output rather than standard error because the user asked for it, so it can be paged or redirected like any ordinary answer.

The Windows test should pin three things: the exit status is 0, the usage line `使い方: mokuji パス` is on standard output, and the help spells the folder escape with a backslash, `.\--help`, since that is what a Windows prompt expects. The Windows runner's ProgramRun needs a look to confirm it captures standard output the way the POSIX runner now does.